The playback test that checks tracks follow each other whole and without a gap fails on a busy machine. The sound server can stall briefly inside a track, so one track's tone is heard as two or more runs, and the test then compares the wrong tones and lengths. The test should still demand every sample of each track, in order, and let a momentary dropout pass.

Right now SoundingRuns gives the runs of tone with the silence between them removed. The playback test indexes those runs straight as tracks, so it reads runs[i].tone and runs[i].lengthMs() and measures the gap as runs[i+1].startMs minus runs[i].endMs. When the sound server stalls in the middle of a track, that track arrives as two runs of the same tone. After that the tone order check fails, the track's length comes out short, and the "gap" being measured is really the dropout. Since consecutive tracks in the test always differ in tone, I can merge adjacent sounding runs of the same tone into a single heard track.

For each heard track I keep the start, the end, and heardMs, which is the sum of its runs' lengths with the dropouts left out. That way music lost in a stall still shows up as a track heard short; I am not just stretching start to end. I also count the dropouts and record the longest one, computed as the next run's startMs minus the track's endMs so far, using std::max. That is what a benchmark would report. A first run, or a run whose tone differs from the previous one, opens a new track with zero dropouts.

The test should then assert on tracks rather than runs: the tones alternate, each heardMs is near kToneMs, and the gaps between tracks are measured on the merged bounds. The merging helper needs its own test as well: split runs of one tone collapse into one track, dropouts are counted, and runs of different tones stay separate.